The Options command in the main window's menu is disabled, so users cannot open the options dialog. Choosing Options should show the dialog filled from the current settings. On accept, the choices should take effect and be saved. On cancel, nothing should change.

Right now ActionOptions is built in BuildActions alongside the commands of later work, with no handler bound, so it stays disabled. The test in MainWindowJobsTest even lists it among the actions expected to be off. The options dialog class exists in its own UI header. I want the main window to own one instance, created in the constructor next to the shutdown dialog, and to keep it for reuse rather than build a fresh one each time. I also want to expose it through an OptionsDialog() accessor so tests can drive it.

ActionOptionsExecute should open a TCommandScope on m_commandDepth, so nothing reloaded from disk overwrites state while the dialog is up. It should then fill the controls from Options and run Execute. If the dialog is cancelled, it returns early. On accept, it passes ControlsToOptions into ApplyOptionsDialog, which I expect applies and saves the options; that helper still needs a look. The action moves to a bind() call so it becomes enabled. The test should expect ActionOptions to be enabled and no longer appear in the disabled list.